The receive paths carry two small duplications that make the code harder to follow. The frame's wire time is stashed in a class member between the start and end of each frame's handling, although it never needs to outlive that one call. The choice between the buffered (reorder list) and unbuffered paths, keyed on exanic_cache_flag, is also written out separately in the DMA0 frame handler and in the socket datagram handler. I want both cleaned up with no change in behaviour, so the hot paths read simply and a future change to the dispatch happens in one place.

Right now ExanicCffexDMA0 sets m_frameWireNs from CardWireNs(stamp) when the counters are sampling, and to 0 otherwise. It then calls HandleFrameDma0 and passes m_frameWireNs to FrameEnd. ExanicCffexDMA1 follows the same pattern, and SocketReceive copies datagram.kernelNs into the member before HandleDatagram. In each case the value is written and read within one function. I should still check the rest of the project for any other reader of m_frameWireNs. If there is none, a local const int64_t is enough in the card paths, and the socket path can pass datagram.kernelNs straight to FrameEnd. With that, the member and its comment can go from the class. A local also makes it plain that the wire time belongs to this frame and cannot leak into the next one.

The second duplication is the if/else on m_r10ConfigInfo.exanic_cache_flag == 1. It sits in the feed-channel loop of HandleFrameDma0 and again in HandleDatagram. I'll move it into one always_inline helper, FeedPayload(payload, payload_len, recvSize), and declare it beside the two DMA0 entry points with a one-line comment. Because it is forced inline, the per-frame cost should be the same as writing the branch out by hand. The DMA0 path passes frame.payload_length and recvSize. The datagram path passes datagram.length for both, as it does now, and its zero-padding of short datagrams stays ahead of the call.

Nothing observable should change: the counters still see the same wire time, and the same path runs for each flag value. A test should replay the same frames and datagrams with exanic_cache_flag set to 1 and to another value. It should check that the delivered updates and the counter values match, including the latency samples that FrameEnd takes from the wire time.